Picture resource names such as "defaultimaglarge", the play badge, the page dots, the home grid icons and the guide pages are hardcoded as string literals across many files. A rename or a missing asset is easy to miss and hard to trace. All of these names should come from one shared place so they stay consistent.

VQPicCell::setObj passes UIImage::imageNamed("defaultimaglarge") as the placeholder for ImageLoader. The same literal also appears in MainPageLargeCell, in the ListScreen banner header and in VQMainViewController's banner. If that asset is renamed, every copy has to be found by grep, and a typo just yields a null image at runtime with nothing to flag it. I am collecting the launch and placeholder picture names into a LaunchPictures header so each name is written once and a misspelled constant fails to compile.

In this file the change only includes framework/LaunchPictures.h and swaps the literal for LaunchPictures::kLargePlaceholder. The null-obj_ path, which passes a nullptr URL, and the label text stay the same. The constant must hold exactly the old string, or every large placeholder quietly disappears. A test should check that kLargePlaceholder resolves to the same image as "defaultimaglarge" did, and that VQPicCell still shows that placeholder when obj_ is null.